Several test helpers each set up the instrument simulator on their own. The whole-run bench, the fault bench, the setpoints fixture and the simulator client tests each build their own temporary folder and write their own settings file and substance lists. Each also starts the simulator process on its links, waits for the links to appear, and reads the simulator's log and truth file afterwards. These copies have already begun to differ in small ways. I want one shared piece of test support to own that simulator setup, and I want the whole-run bench to rest on it. The bench's tests should keep seeing the same interface.

Today the whole-run Bench owns a QTemporaryDir and a QProcess directly. Path and Link are built from dir_, and Link is just "tty<port>" inside the folder. SimCommand, StopSimulator, Lines, EventTime and Truth are implemented out of line and talk to the process or parse the log and truth files themselves. The fault-bench fixture and the setpoints fixture repeat the same steps inline: write the ini, write CH-Substanzen.txt and S-Substanzen.txt, start ZELVO_SIM_PATH with --port1/--port2/--log/--seed, then pump until the links exist. The simtest SimProcess class does the same again. The cause is simply that nothing common exists for "a folder with a simulator running in it".

I'm adding testsupport::SimBench in support/SimBench.h and making Bench hold one as sim_ in place of dir_ and the QProcess. Path, Link, SimCommand, StopSimulator, Lines, EventTime and Truth become inline forwards to it. Received becomes an alias of SimBench::Received, so callers that use Bench::Received keep compiling. I could instead derive Bench from SimBench. Composition keeps Bench's own surface explicit, though, and Bench still has run-specific pieces of its own: ResultFile, DataDir, Injections, the crossing lookup, WaitForRunEnd and the TForm1 it drives. Those stay in Bench. ResultFile and DataDir keep going through Path, so they now land in the SimBench folder.

Member order matters. form_ is declared after sim_, so it is destroyed first, and the window closes before the folder and the simulator go away. That matches the old order relative to dir_ and sim_. The other callers change with this. FaultBench and SetpointsWithSimulator construct a SimBench from a SimSetup with the device type and seed, write substance lists (and, in FaultBench, settings) through it, and call StopSimulator in TearDown behind a null check, since Start may never have run. Setpoints' Received becomes Commands(1). SimProcess is dropped from the simtest client header. The Bench source file must lose its definitions of the now-inline methods and construct sim_ from setup_. Whatever still uses SimProcess probably needs a look.

Tests should pin down that the Bench tests still pass unchanged. In particular, Lines(port) must still return received lines with the simulator clock in At. Truth must still yield the same JSON objects once StopSimulator has run. EventTime must still find the first matching log event. The fault and setpoints suites should still see their links and commands as before.